Each image format's decoder lives with its format, but which bytes of a file a load reads before listing it is decided somewhere else, probably in the loader. Adding or changing a format therefore means editing several places. Each format (D64, D71, D81, G64, T64) should own how its file is read for a listing: its directory bytes, error bytes and, for a G64, its directory track as far as a stream needs it. The loader could then treat formats uniformly, from one table.

This header declares one decoder per format and a few helpers, such as D71NeedsSecondSideBam, G64Sectors and G64TrackRange. It has no way to return a load's result, because LoadOutcome is defined in the loader's header and including that here would pull the loader into the format code. So I am moving LoadOutcome into its own header, which the loader and this header both include. I forward-declare ImageFileReads so that callers of the decoders do not take on the file-reading interface. I am also moving the D81 decoder out of the file shared with D64 and D71, since it has no 1541 track 18.

Next to each decoder goes a reader that returns LoadOutcome. D64 reads track 18 up to its read end and then its error bytes. D71 does the same, then reads 53/0 only when D71NeedsSecondSideBam says its free blocks need it. T64 reads the header, checks the signature, then reads the larger of the two slot counts, capped at kMostSlots. G64 reads up to the end of the track table. Its directory track is read only when the signature holds, the half-track count is above the directory half-track, and the offset is nonzero and inside the image. It reads the two length bytes, clamps the GCR length to what the image holds, adds a window, copies the length in and reads the rest. A failed signature check still returns Loaded here; I think the loader reports that separately.

For streams, I am adding G64StreamWindow: the directory track's length bytes plus kLongestTrack, or empty when the header names no track or the first window already reaches it. Tests should cover:
- a G64 whose stated track length runs past the end of the file (clamped)
- a zero or out-of-range track offset
- a T64 whose slot counts disagree or exceed the cap
- a single-sided D71, which never reads 53/0